On Windows, logging off or shutting down ends a windowed program without running the handler registered through gfx_on_display_lost, so it gets no chance to save what must be kept. When the session really ends, that handler should run. A cancelled end should not trigger it.

Today gfx_on_display_lost on Windows only stores the handler in DISPLAY_LOST, and nothing ever calls it, because there is no display connection to lose. The window procedure handles WM_DISPLAYCHANGE, erase and paint, but not WM_ENDSESSION. A process with windows learns of log-off or shutdown through that message, not through its console handler, and Windows may end it as soon as the message returns. Ending the session is the Windows counterpart of losing the display, so the handler should run from within that message.

I'll call the handler only when wParam is nonzero, since zero means the end was cancelled. I'll also check that a handler is set. Before calling it I print and flush a line, because the handler should end the process. Then I return 0. The comment here and in the header should say what the handler now means on Windows. A test should send WM_ENDSESSION with FALSE and check that nothing runs, then send it with TRUE and check that the handler runs exactly once. Afterwards it should clear the handler.